The trajectory code knows only five survey methods, 平均角法 through 正切法. There is no 最小曲率法 (minimum curvature), the method most directional work expects, so wells cannot be computed or reported with it. Add it as a sixth method. It should work everywhere a method number is accepted, including target-depth crossings, and show its name in the program.

Today IntervalIncrements switches on calcMethod 0..4, and any other value falls through to zeros. MethodName returns "" for 5 and above. The tests loop `method < 5`, so a new method needs a shared count rather than another literal. I'll add kMethodCount = 6 and kMinimumCurvature = 5 to the header, use the count in the test loops, and update the doc comments to say 0..5 and "最小曲率法". The new case builds a unit direction (sin/cos of inclination and grid azimuth) for each end and takes ΔTVD, ΔH, ΔN and ΔE from an arc-course helper in a separate minimum-curvature unit.

The subtle part is StationAtDepth. Its bisection uses trialPoint, which halves inclination and interpolates azimuth. That point does not lie on a circular arc, so target TVD crossings could drift off the course. trialPoint therefore needs calcMethod, and under minimum curvature it takes the arc's middle direction instead. When that middle is vertical, it has no azimuth, so it keeps the upper end's. If the arc-middle helper fails, it falls back to the old interpolation. Tests should cover a vertical well, dogleg severity of 20 across north, step-by-step matching the full pass, target crossings on depth for every method, and MethodName(5)/(6).